The test sources don't follow the project's formatting conventions. Include lists and using-declarations are out of alphabetical order, and some lines run past the column limit. Long brace initializers and switch cases are packed onto one line, which the formatter would lay out differently. The tests should be brought in line with the configured formatter so that formatting checks pass and later diffs carry only real changes, with no change in behavior.

In the viewer events test, the include of "control/pdf_page.h" sits after the "support/..." headers. That breaks the alphabetical order the formatter enforces within the include block. The expected event vector is written as a dense brace initializer spanning several lines with multiple strings per line. The formatter wants that laid out differently: the first element stays on the opening line and each remaining element is aligned one per line under it. The neighbouring FDF round-trip and save-as tests have the same problems. Their includes and using-declarations are out of order, some lines exceed the column limit, and switch cases put the return on the same line as the label.

My approach is to run the project's formatter over these files rather than hand-edit them in a style of my own. That way the result matches whatever the checker expects. Nothing semantic changes. The expected strings, including the concatenations with replyName, keep their exact order, so the event log comparison is untouched. Reordering includes is only safe if no header depends on another being included first. Putting pdf_page.h earlier should be harmless, but a build confirms it. No new test is needed. The existing tests should pass unchanged, and a formatting check over these files should report nothing.